A bolt too short for its pitch is recognised today only because its message starts with "Fatal Error: ", so callers compare strings. Make the failure recognisable as its own kind. Unattended reports should still show the fatal marking batch jobs match, and the window should still leave it off.

Today Error carries a message and an exit_status, defaulting to 1. The too-short case is marked only by the "Fatal Error: " text, with kFatalErrorPrefix exported from the dimensions header so the window can strip it. The driver tests also decide a run was fatal with message_.starts_with. So the meaning of the failure lives in its wording. A change to that wording would quietly break every caller that checks it.

I'll drop exit_status and give Error an ErrorKind with kGeneral as the default and kBoltTooShort for this case. The message then holds only the plain text. A small inline ReportedText puts "Fatal Error: " in front for every report except the window's, so the window shows message as is. The prefix constant goes away. SetBoltDimensions has to return the kind, and its comment must say so. Whatever read exit_status still needs a look. Tests should check the fatal case by kind and check that ReportedText gives the prefixed text.